When the atomic file helper keeps a copy of an existing path aside, a file just gets a second name. Anything else, such as a whole directory, is moved away, so a folder full of user data vanishes from where the user left it. Keeping something aside should never move a user's directory. It should only preserve the old bytes of a file.

Today `AtomicFile::keepAside` has two behaviours. For a file, including one reached through a symlink like `config.json` → `real.json`, the old contents stay readable under the kept name. A later `AtomicFile::write` through the link then updates `real.json` while `kept` still holds "{ broken". For anything that is not a file, it moves the whole thing to the kept name. The current test pins exactly that: a `state.json` directory with a `precious` file ends up under `kept-folder`, and `state.json` no longer exists. That second branch is what I want gone. A directory sitting where a config file is expected should not be relocated as a side effect of preserving a copy.

I'll make the non-file case leave the path alone, probably by returning a `FileError` instead of renaming. Copying a directory tree would be a heavier alternative, and it isn't what "keep aside" means for this helper. The test then covers only the linked-file second name and the refusal when the kept name is already taken, and I rename it to say so. A separate case should still pin that a directory is refused and left in place with its contents intact. Callers that relied on the move need a look.